Loading an HRC memory accepts only a select given as a full field bound to a word. Programs outside this back end write selects as bare bit positions (offset and width). They need to record an HRC memory from such a select directly, with the existing field form still working.

Today record_hrc_sram takes a Field. It throws std::logic_error unless the field's word is 0, then sets the value 1 into a two-word select block and records that block (HrcConfig target at hrc::select_address), followed by the data (HrcSram at hrc::data_address). Empty data records nothing, and a null record is std::invalid_argument. The second generation re-exports this function and names its selects as bit positions, so its callers have no word to give. Making them build a Field with word 0 would only add a check that cannot fail.

I'll add an overload that takes a RegDetail and writes into the first word with set_field. The Field overload keeps its word check and forwards select.bits to the new overload. A zero-width select now reaches set_field, which panics with its overflow message, and the header comment says so. Tests should check that both overloads produce the same two blocks, that empty data records nothing, and that the word-nonzero error still comes from the Field form.